The analysis form currently holds report-file state as well as the analysis inputs and results. That state includes the start-up directory, the analysis counter, the save path, the comments, and the save and comments dialogs. The chi-square calculator dialog also lives on the form. Because of this, the analysis layer knows about reporting and UI concerns, and the calculate, file-name and save-report commands sit outside the UI layer even though they drive dialogs. I want the report session kept apart from the analysis form and the command code placed with the UI. The analysis form should then describe only the analysis.

Today CQuilletDlg keeps a single m_form, and everything hangs off it. OnInitDialog writes the current directory into m_form.m_szStartDir. OnClearAll restarts report numbering by passing the form. OnChiSquareCalc runs the modal on m_form.m_dlgChiSquare. OnCalculate and OnFileName pass only the form and the command context to the free quillet:: functions. Those functions live under analysis/ and report/, yet they open dialogs through the modal host and read and write window state, so they really belong to the UI.

I plan to move the report-file fields (start dir, analysis number, save path, comments, plus the save and comments dialogs) into a separate report-session object. The dialog will own it as m_report alongside m_form. OnCalculate, OnFileName, SaveReport, StartNewReportFile and RestartReportNumbering will take that session explicitly. The calculator dialog becomes a member of CQuilletDlg, since only the dialog uses it. I could have nested the session inside the form, but that still leaves the analysis type depending on dialog classes, which is the coupling I want gone. Passing the session as a second argument keeps each command's dependencies visible. calculate, file_name, save_report and comments_dlg move under ui/, and I update the includes here and in their tests.

Behaviour must not change. OnClearAll still resets numbering before the analysis fields, and still leaves the window untouched. OnFileName still keeps the result texts while copying the window and still refreshes the window from the form once the comments dialog is closed with OK. The tests need a report member on the command rig, and they should set start dir and analysis number there. They should pin down that a first analysis writes the header and a later one appends. They should also check that comments are taken only on the first analysis and that two calculations advance the counter to 2 and then 3. The benchmark probably needs its own window fake swapped for the shared test support.